Reading a bank return file is a side effect on the boleto object today. It overwrites the configured beneficiary with the one the file states, fills the shared título list, and records the file's number, dates and layout on the same object. The outcome also depends on call order: an account set before the bank is chosen is held at a different width and can fail to match the file. I want reading a return to leave the configuration untouched and hand back everything the file says as a separate result. The first file to move is the Santander 400 return.

Right now the tests drive everything through a TBoleto. They call `b.Banco.SetTipoCobranca`, fill `b.Cedente` through setters such as `SetAgencia`, `SetConta` and `SetCNPJCPF`, and set `NomeArqRetorno`. Then they push the text through an istringstream into `b.LerRetorno`. After that they look at `ListadeBoletos`, `LayoutRemessa`, `NumeroArquivo`, `DataArquivo` and `DataCreditoLanc` on the same object. `b.Cedente` itself has been replaced by the file's beneficiary. The Recusas test has to prove that a refusal happens before the beneficiary is touched or a título is made, which shows how much state a read can leave half-changed. The ten-digit account test builds a second TBoleto and sets the account before the bank, just to reproduce the width the program ends up with.

The root of this is that bank rules, configuration and the result of a read all live in one mutable object, with setters that reformat values according to whichever bank is current at that moment. I want the bank's rules as a const object obtained once, through `RegrasSantander()`. A beneficiary should be plain fields, passed through that bank's `NormalizarCedente`. A read should take the bank, the configured beneficiary, the file text and a small set of options (whether to take the beneficiary from the file, and the file name for messages) and return a value. That value holds the títulos, the layout, the file number and dates, the beneficiary as the file states it, and the bank that read it. I considered keeping LerRetorno on TBoleto and snapshotting and restoring the beneficiary around it, but that keeps the order dependence and the half-written state on failure.

Printing helpers change with this. `MontarCampoNossoNumero` now needs the beneficiary passed in, because it can no longer reach it through the boleto. A título to compare against is built with `NovoTitulo` and `NormalizarTitulo`. Since the carteira is no longer read through a getter on the título, I check it through `MontarCampoCarteira`.

There are several edge cases to keep. With a beneficiary whose account was zero-filled to ten digits, the comparison must use the digits the file carries, so the read still yields its one título. When the file's registration is not a valid CPF and the beneficiary is taken from the file, the configured number should remain. A file with only a header and trailer is read, not refused, and its beneficiary's name still comes from the header, while the agency digit stays the configured one. For the bank number, the engine refuses 353 against a configured Santander with "Arquivo de retorno de banco diferente do Cedente", while the bank's own reader accepts it. The bank's reader still refuses 341 and X33 with the file name glued to "não é um arquivo de retorno do BANCO SANTANDER". With no bank configured and the beneficiary taken from the file, a file under 353 should be identified as Santander's. Short lines keep their exact message.

The same move applies to the HSBC 400, Santander 240 and Caixa Sicob 400 tests. The 240 reader also needs the full-nosso-número option carried through. The 240 test's check of `TamanhoMaximoNossoNum` goes away because it was a TBoleto-side question.

The tests should pin down the following. The returned beneficiary carries the file's name, code, CNPJ, agency digit and eleven-digit account, while `b.Cedente` keeps "Cedente Configurado" and agency digit "2". The list and header fields are read from the result. The bank's own reader can be run directly past the engine's checks. The returned bank is the Santander rules object. Once nothing is mutated, the refusal tests no longer need to inspect leftover state.